The ReplacedSource test that re-counts a file changed after its count fails under sanitizer builds when run with four threads. Quarantined freed memory stays resident there and pushes past the memory limit without any count noticing. The test should pass reliably in sanitized builds while keeping full coverage in normal builds.

Today the test AFileChangedAfterItsCountIsCountedAgainAndMadeOrRefused runs every case at both one and four threads under a 120 MiB MemoryLimitFor. It relies on MemoryAdmission's accounting, via roomAlone, matching what the process really holds. Under ASan-style sanitizers, freed blocks are not returned at once. They sit in quarantine and stay resident. With four items in flight that adds up to tens of megabytes that no admission count includes, so the real footprint drifts past what the test expects.

I don't want to raise the limit or loosen the assertions, because that would weaken the check for normal builds. Instead, when gbtest::kSanitized is set, I'll run only the single-thread pass and keep {1, 4} otherwise. The range-for over an initializer list can't pick between lists at runtime, so I'll build a std::vector<int>, which means including <vector>. I should still confirm that gbtest::kSanitized exists in the test helpers and is set correctly for each sanitizer build.